There is no single place that records which commands in the "Tool &Setting" and "Xmit &Msg" menus still lack a handler, for either the KTX or the NMEA protocol. Without that, a menu entry can quietly stop doing anything and nobody notices. I want a test that fixes the exact set of unhandled commands in both menus, so any regression or newly wired command shows up.

The command dialog tests check individual dialogs, such as the NMEA tool setting dialogs sending their sentences, but none of them looks at the menus as a whole. I plan to build the menu bar for each protocol, kProtocolKtx and kProtocolNmea, with BuildMenuBar. In each bar I take the two popups by their labels through FindPopup, collect their command ids with AllCommands, and record every id for which commands.HasHandler returns false. That means this test file has to include app/MenuModel.h. Comparing the whole list exactly is stricter than only checking that it is empty or short. It pins the known gaps: the almanac transfer, time alignment enable and disable, the file manager and download, and the NMEA waypoint define/select and initialization.

An id can show up in both protocols' menus. In that case it is pushed twice, so the expected list has to match whatever duplicates occur. I still need to check which of these ids appear under both protocols. The expected literal is also not written in ascending order, while the collected list is sorted. So either the cmd constants happen to be ordered that way, or the expected vector needs sorting too. A short comment above the test will name what is still missing.